When a unit's frame fails, the JSON result always gives the outcome "not sent". That is false when the frame actually went out but was never confirmed, or may have left only partly. Scripts that read the JSON need to know which case happened, so that they do not resend blindly or assume nothing reached the unit.

Today FramesSent already tells these cases apart for the human message. It picks " was sent, but " for a missing, absent, late echo or a late answer, and " may not have left whole: " for a wrong or unexpected echo or stray bytes. Both apply only while the port is open. Everything else gets " did not leave whole: ". RunUnitCommand throws this away and writes "not sent" into the JSON. I want LineSession to remember which case FramesSent chose and hand that to callers through a const accessor. The three values are "not sent", "may not have left whole" and "sent, not confirmed".

I reset the value at the top of every FramesSent call, so a previous refusal can't leak into the next one. The member starts as "not sent" for a call made before any refusal. Plain string-literal pointers are enough, since they live forever. The JSON field name stays "outcome"; only its value changes. The frame-fault test case for the late echo should run with --json and expect "outcome":"sent, not confirmed". Other callers of FramesSent probably need a look too.